Several test files in the suite each carry their own copy of the same helpers. There is a process runner with its result struct, a folder snapshot used to prove that nothing changed on disk, Python-based zip builders and name readers, and a tray-form fixture that owns a temporary folder and a fake platform and creates and initialises the main form. These copies have already started to drift apart. A fix to one copy misses the others, and every new test repeats the boilerplate. I want each helper defined once and shared, so that the tests read the same way and stay in step.

In this backups test file I currently define an anonymous-namespace Run struct and a run() function. run() starts a QProcess with merged channels, waits 10 seconds to start and 60 seconds to finish, and reports -1 on failure or an abnormal exit. There is also a snapshot() that walks a folder recursively, including hidden files, into a map of relative path to content. Fixture holds its own QTemporaryDir and FakePlatform, builds a TfrmMain on dir.filePath("data") and calls FormCreate(), and defines cfg() as data/Orbitra.cfg. The archive tests and the file-utils tests carry near-identical run() and python() copies, and their kMakeZip scripts have already diverged: one knows "flip:" damage and the other does not. The settings tray test also repeats the temporary folder, platform, data(), cfg() and create-then-FormCreate steps.

My plan is to move snapshot() into TestData.h next to readAll and noise, since it only needs readAll and the QDirIterator and QMap includes. Process and zip tooling (Run, run, python, makeZip, pythonZipNames) goes into a new ZipTools.h. The tray setup goes into a new TrayFixture.h. TrayFixture owns dir and platform and provides data(), cfg() and createForm(), and createForm() returns the form after FormCreate. Each test's Fixture then derives from test::TrayFixture and keeps only its own members. Here that means form, profile, backups, sound(), page() and list(). Pulling in names with using-declarations keeps call sites unchanged, so entriesChecked and the tests themselves need no edits. I prefer a base struct to a free helper function because both the temporary folder and the platform must outlive the form, and inheritance keeps that ownership in one place.

There are some points to be careful about. Base members are constructed before the derived constructor body runs, so setting platform.clock and writing cfg() before createForm() still works as before. cfg() must still resolve to data/Orbitra.cfg, because the written config has to be where the form reads it. The FakePlatform using-declaration goes away here, since the base now names the type. The shared makeZip has to take the union of the entry kinds, including "flip:", so neither caller loses a case. I still need to check that the file-utils test uses pythonZipNames in the places where zipNames used to be.

No behaviour should change, so the existing tests are the check. Every test in the backups, archive, file-utils and settings suites should pass unchanged, and each file should build with only the shared headers providing the helpers.